The run-record types (the run state, its parts, the variable type enum, the diagnostic plot request item) live in the `record` headers but are still declared in namespace `frame`. So the record layer can't be used or reasoned about apart from the frame code. The record plot-item header also declares the set-up's plot-request constructor, which is frame behaviour. I want the record types to be named as `record::…` everywhere, and frame-level operations to be declared with the frame set-up. Behaviour of the set-up and its tests must stay exactly the same.

Today the frame set-up header declares `vupinit`, `setup_run` and the stage functions (`build_variable_lists`, `read_methods`, `read_options`, `layout_records` and the rest) against an unqualified `RunState`. That name resolves only because the record headers put their types inside namespace `frame`. `VariableInfo::type` defaults to `VarType::kNumeric` for the same reason. The plot-item header, included as part of the record layer, opens `namespace frame` too. Besides `DiagnosticPlotItem`, it declares `newgraf` and an inline packed-index helper `zisub`.

The cause is plain: the record data has no namespace of its own. Anything that includes a record header is pulled into `frame`, and the plot-item header mixes a pure data struct with a set-up operation that allocates from the run pool and links list nodes. I'm moving the record types into namespace `record`. The struct is data and goes with them. `newgraf` is set-up work, so it leaves that header and is declared in this frame header, next to `vupinit`, as `frame::newgraf`, taking and returning `record::` types. Its comment will point to where the plot set-up lives and keep the old contract: it links after `*ppLast` or becomes the list head, updates `*ppLast`, and `-1` means WLF for `position` and "no covariance partner" for `second`.

One alternative would be a `using namespace record;` or a few using-declarations inside `frame`, so nothing here needs editing. I'd rather not. That would re-blur the very boundary I'm drawing and hide which layer a name comes from. Explicit `record::` qualification costs some line length. `build_variable_lists` and `make_plot_requests` then need rewrapping, and the default `SelectFn select = nullptr` must stay as it is. In exchange, every signature says where its types come from. `SelectFn` and `DescribeFn` keep their shapes apart from the qualification.

Other places move with this. The implementation files have to spell `record::RunState`, `record::RunVariables`, `record::PriorOption` and so on. Helpers that now sit in the record layer, `memory_available`, `size_product`, and the setup utilities `checked_mul` and `run_array` under `record::setup`, have to be called through those names. The tests' lambdas take `record::RunState&` and compare `record::VarType` values; a few rewrap because the longer type pushes them past the line limit. `zisub` also leaves the plot-item header. Before I finish I have to check every caller of it and make sure each one still sees a definition from somewhere, probably a record or math header. The same check is needed for every caller of `newgraf`, which may only have included the plot-item header so far and now also needs this header.

The edge cases are mostly about name lookup, not logic. Any remaining unqualified `RunState` or `VarType` inside `frame` code will now fail to compile, which is useful because it finds every spot. The risk is a name that also exists in `frame`, such as a similarly named type or function picked up by argument-dependent lookup, quietly resolving to the wrong thing. So I'll grep for the old unqualified uses rather than trust the compiler alone. Aggregate initialisers like the test's `{4, "s", "", record::VarType::kCharacter, 3, 0}` depend on the field order of `VariableInfo`, which stays unchanged.

For tests, the existing set-up suites compiling and passing unchanged (beyond qualification) is the main guard: variable counts, class maps, method switches and FCS options must come out identical. I'd also like a small test of `frame::newgraf` through its new declaration. It should check that the first call becomes the head when `*ppLast` is null, that a second call links after the first and moves `*ppLast`, and that `position` `-1` and `second` `-1` are stored as given.